The options the running program acts on are gathered by reading registry values sub-key by sub-key, once at load and again when the settings file changes. The settings dialog separately updates them on OK. Settings should instead come from one place, and the program should follow any page change at once.

Today GetGlobalOptions takes a RegistryRoutines, moves its Subkey across the Devices, General, Log and IncomingCall tabs, and parses raw values with ReadNumber and ReadCheck. It applies defaults such as askBeforeDeletingCalls being on and appends a trailing slash to the recordings folder. Program keeps its own RegistryRoutines, an OptionsWatcher and ReloadOptions. So there are two paths that update options, the file watcher and the dialog's OK, and each knows registry keys directly. I want the options to be a plain snapshot of a ProgramSettings object's typed pages. That is why I'm replacing GetGlobalOptions with GlobalOptionsFrom(const ProgramSettings&), which takes the settings object read-only. soundDevice stays 0, because only the audio controls can map a device name to a number.

The defaults and the folder-slash rule now have to live in the page accessors. A test should check that RecordingsFolder still ends in '/' when it is non-empty, and that AskBeforeDeletingCalls defaults to true. SettingsDialog and Program switch to ProgramSettings. Program follows page changes itself through FollowSettings and FollowModem. It reopens the line only when the stored modem differs from the last one.